When the default recipe is set to auto-start and the start-up connection fails or drops before the system is ready, the auto-start stays pending. A later connection made by the operator then starts the recipe unprompted. Auto-start should apply only to the start-up connection.

Today `prepareAutoStart` sets `autoStartPending` and queues a call that opens the connection if it is not already open. `autoStartWhenReady` then runs START on the first `SystemReady` it sees, whenever that arrives. A refused login or lost link leaves the flag set. So whichever connection next reaches ready starts the recipe, including one the operator opens by hand much later. The fix is to drop the pending start when the start-up connection fails. If `openConnection` returns false, I clear it at once.

The tempting fix is to clear it on any `NotConnected`, but that breaks the normal case. Opening first resets the link, and the reset reports "not connected", probably from inside `openConnection`. So I need a second member flag, set only once the attempt has begun. A `NotConnected` seen after that point drops the auto-start. The header needs the new member.

The test uses a simulator that refuses the login. It waits for the failure, then lets the operator connect through the panel. After initialisation finishes, START must be enabled and no recipe may be running.